When a parameter dialog such as Voice Mail, Call Hunting or SMDR is opened with the F key held, it should re-read everything from the PBX. Today the editor entry points ignore the force flag they are given, so a forced open does nothing different from a normal one.

Each editor entry point, EditVoiceMail, EditCallHunting and EditSMDR here, takes a second bool but leaves it unnamed. It builds its dialog and calls Execute() with no argument. The flag that tells whether F was held at opening is therefore dropped. The base TProgDlg::Execute is being changed to take a Force parameter, so that its pre-read reads everything when the key was held. Once that happens, these calls no longer compile as they stand. I name the parameter Force and pass it straight through to dlg.Execute(Force).

The same change is needed in every other Edit* function: day/night, system params, timers, DISA, UCD, ARS, toll restriction, and the code lists through their Open helper. The old comments saying the dialog asks for the F key itself probably go too. Any remaining caller of Execute() elsewhere still needs a look. A test should check two things: opening with force set re-reads the group even when its data is already current, and opening without it keeps the cached data.